The shell namespace builds parsing names for the control panel, printers and individual printers by gluing strings together with a hand-written '/'. The test helpers that build temp paths do the same. Path joining should go through the project's shared path-joining helper, so separators are handled the same way everywhere and not ad hoc at each site.

Today ControlPanelParsingName concatenates ComputerGuid, a literal '/', and ControlPanelGuid. PrintersParsingName appends '/' and PrintersGuid to that. NodeParsingName, for ikPrinter, appends '/' and node.Name to the printers name. Each site repeats the separator by hand, and TTempTree::Path in the test support does the same with m_root. I replace all of these with JoinPath from the system paths header, which the temp-tree code is also starting to include. That keeps the separator in one place. The GUIDs are string_view-like constants, so the explicit std::string wrapping also goes away, provided JoinPath accepts views. I need to check that this file already includes the paths header, or add it.

The main edge case is whether JoinPath does more than plain concatenation, for example collapsing a doubled slash or handling an empty side. For these inputs neither part should be empty, and none of the GUIDs should end in '/', so the output ought to be identical. A printer name that contains a slash would pass through as it does now, unless JoinPath treats it differently, and that needs a look. Tests should pin the exact parsing names for the control panel, the printers folder and a named printer, so the output stays byte-for-byte the same as before.